The client-state store and its tests read `MapNameToDir` and `RootDir` out of the big server-wide config object, and the database store takes the ODBC gate host and port from there as well. So anything touching client state drags in the whole server config. Client-state code should depend only on a focused client-state settings group, with database gate values coming from database settings.

At present the client-state DB store test saves `serverConfig.MapNameToDir` in SetUp, forces it to 1, and restores it in TearDown. One test sets it to 0 to check that numeric client ids continue from the highest id already in use. The store code reads the same field from `serverConfig`. That covers `createClientInDb` when it decides whether a name can become a table id, and the file store when it rewrites client and lookup files. `makeAccess` falls back to `serverConfig.ZarvODBCGateHost` and `ZarvODBCGatePort` when the data source has no gate host and its driver file differs from `driverFile`. I'm moving these readers to a client-state settings object (`clientStateSettings`) and a database settings object (`databaseSettings`). The field names stay the same so the call sites change only their qualifier.

The tests have to follow. They now include the client-state settings header instead of `server_config.h`, and they save, set and restore `clientStateSettings.MapNameToDir`, plus `RootDir` where the file store tests and the fuzz harness use it. Nothing in the behaviour should shift. Direct name mapping versus numeric ids must still respond to the flag. The existing test where numeric ids continue from `MAX(ClientID)` with the flag at 0 pins that down. I still need to check that no code path keeps reading the old `serverConfig` fields. If one did, the tests would set one copy while the store read the other, and the tests would go quietly stale.